The board view works out the symbol display mode (digits, pictures and so on) on its own, straight from the general settings. The input handling keeps its own idea of the same mode, so the two can fall out of step, and the painted board may not match what input expects. The view should take the mode from the single place input uses. Leftover includes and constants that nothing uses any more should also be cleared out.

Right now CQuorbelView has a file-local helper, SymbolModeOf, that reads settings.general.gridCurrDisp. It returns that value as a SymbolMode when it lies between zero and kSymbolPictures inclusive, and falls back to kSymbolDigits otherwise. MakeContext uses it to fill the Symbols field of the PaintContext, and PrepareBoardLayout uses it for its local symbols value. The input_ member already exposes Symbols(). Having two derivations of the same mode is the problem: if input changes or clamps the mode differently, painting and layout follow the raw setting while input follows its own value.

I'll make both call sites read input_.Symbols() and delete SymbolModeOf, so there is one source of truth. Before relying on it, I need to confirm that input_.Symbols() applies the same out-of-range fallback to digits. If it doesn't, a corrupt gridCurrDisp could reach the painter unchecked. I also need to check that input_ is set up before the first paint or layout. PrepareBoardLayout still reads app_.Settings() for other things, so that local stays.

While I'm here, kRemainingMessage looks unused, and so do the includes for QMouseEvent, message_format, message_table, menu_tables and status_texts. I'll drop them and rely on the build to catch any that were still needed. A test should pin down that the view's paint context and layout report the same symbol mode as input, including when the stored setting is out of range.